The Shift-JIS robustness test builds its broken-bytes input with an explicit length larger than the string literal, so it reads past the literal's end and feeds a NUL and an unpredictable byte to the loader. The input should be exactly the intended bytes, making the test deterministic.

In the test that checks Shift-JIS with broken bytes does not crash, the second load builds its input as QByteArray("\x82,\xFF\xFE,a,b,c,d,e,f,g", 20). By my count the literal holds 18 bytes plus its terminating NUL, 19 in all. Asking for 20 copies the NUL and one byte beyond the array. That read is undefined behaviour, and those extra bytes end up on the last field, so the input differs from what the test means to check.

The simplest fix is to drop the length and let QByteArray use strlen. The literal has no embedded NUL, so this yields exactly the 18 intended bytes. Passing 18 would also work, but a hand-counted length is what went wrong here. LoadFailed and the replacement-character checks on Questions(1, 1) and Questions(1, 2) cover only the early fields and should still hold. Any later assertion about the final field "g" or the field count still needs a look, since that field no longer carries the trailing junk.